The main window has two problems. On narrow screens the import toolbar shares a row with the other toolbars, so its buttons get cut off. On systems where no window manager activates the window, the status bar stays stale after startup. Both should work without user action.

Right now buildToolBars adds ToolBar2 to the top area right after the bar holding btnCreateSQL. Qt packs toolbars side by side in one band, so on a narrow screen the import buttons get squeezed and end up behind an overflow extension. Putting a toolbar break before ToolBar2 gives it a band of its own. That is simpler than adjusting widths or splitting the buttons across bars. The status refresh has a similar gap. event() calls Timer1Timer only on QEvent::WindowActivate, and without a window manager that event may never arrive, for example in headless or minimal sessions.

I'll add a shownOnce_ member and treat the first QEvent::Show as an activation. Every later show is ignored, so re-showing doesn't refresh twice. A test should check that ToolBar2 starts a new band and that the panels are filled after the first show even when no activation happens.